The user-files dialog can add a card set picture or open the folder, but it cannot build a card set from the user's own photos. People want to choose some photos, or a whole folder of them, give the set a name and get a playable card set. The dialog should stay usable while the set is made, with visible progress and a way to stop. Stopping or closing must leave no files behind. Too few usable photos and names that are paths must be refused with a message. Reusing an existing name must ask first. Files that are not readable photos must be listed by name.

Today the dialog has OK, Add and Open-folder buttons, the card set and background lists, and a line about pictures that cannot be shown. That line sits at InfoTop, 248, just below the buttons. File picking already goes through a replaceable hook, choosePictureFile, so tests never see a real QFileDialog. I will follow that pattern with a choosePhotos hook. It takes a title and a flag for "folder or files" and returns the chosen paths. The default opens getExistingDirectory or getOpenFileNames with the picture filter. The cmdPhotos button gets a menu with two actions, mnuPhotosFiles and mnuPhotosFolder. A new row at PhotosTop holds the button, and the info line moves down to 282.

Making a set from dozens of photos takes time, so I will not block the dialog or put up a separate modal progress window. While the work runs, the prgPhotos progress bar and the cmdCancelPhotos button take the place of cmdPhotos, and OK is disabled so the user cannot store a half-made choice. The dialog needs two public entry points. makingCardSet() lets a test wait for completion. makeCardSetFrom(paths) lets a test start the work directly, past the menu. When the work finishes, the list is refreshed, the new file is selected, and one message reports the count. That message also names the files that were left out, up to MaxNamedFiles.

The edge cases drive most of the design. A file called "shopping list.jpg" that holds text must be skipped and named under "Left out (not a readable photo):". With fewer than 6 readable photos the work must stop with the TooFewPhotos text and write nothing. A name like "../elsewhere" must be refused before any work starts. An existing name must first ask "A card set of this name exists already." No must leave the old file untouched. Yes must make the set again. Cancel, and Escape closing the dialog, must both stop the work. They must also remove any partial output, including hidden temporary files, because the folder has to end up truly empty.

Other things must change along with this. The text ids 550 to 561 need strings in the language files, which still needs a look to see where those live. The tab order needs to run through cmdPhotos and cmdCancelPhotos. Both new buttons stay non-auto-default, so Enter still means OK.

The tests pin this down through the fake dialogs: inputAnswers supply the name, answers supply the Yes or No replies, and messages records what was told to the user. A small writePhotos helper writes n flat JPEGs, each with its own hue, so each photo is distinct. The main test checks a series of things in order:
- the folder action asks once with the folder flag set, and the name prompt text is as expected;
- while the work runs, the progress bar is shown, cmdPhotos is hidden and OK is disabled;
- after it finishes, cardset_Family.png is the only entry and is selected;
- the message starts with "Photos in the new card set: 8" and ends with the left-out path;
- OK stores it as program().CsFile.
A second dialog then covers the No/Yes overwrite flow, checking the file's lastModified time after No.

A data-driven test covers cancel, escape, too few photos and a path as a name. The cancel and escape rows use 38 photos so the work is still running when the stop arrives. Each row waits with QTRY_VERIFY_WITH_TIMEOUT. It then checks that the pictures folder is empty, that exactly the expected message was shown or none at all, and that the dialog is still visible unless Escape closed it.